Opening a large shelf is slow to show its word counts. The folder scan already lists every chapter file, but the counts code stats each cached file again and re-walks the tree to find its nodes. Counts should appear the moment the scan ends, without looking at any file twice.

Today the TreeCounts preload thread reads the cached counts. For every cached path it then calls stampOf to decide which entries are unchanged, so each file is stat'ed a second time after LoadShelfTree has already listed it. Every rowsInserted or modelReset also marks the map dirty, and the whole tree gets walked again. The scan already knows each chapter's node, file and stamp, so the tree view should hand those over. I will add two hooks on TreeView. One fires per folder, just before its nodes join the tree, and carries the items plus a ListedChapter (item, file, FileStamp) for each chapter. The other fires when the scan ends. FileStamp comes from toolkit/files.h, and the items are a QList, so the header needs both includes.

A modelReset that leaves the tree empty means a scan is starting. It clears m_items and m_listed and marks the map clean, and rebuildMap merges m_listed only when the map is first needed. A removal has to clear m_pending, because those nodes may be gone. A stamp with exists false means the listing could not tell, so that chapter must still be checked. scanEnded sums the counts and, when nothing is still counting, queues filled, since the scan's caller is still on its way. The destructor has to null both hooks. A test should check that a scan followed by scanEnded gives the right figures with no extra stat of unchanged files, and that a removal during a scan does not leave dangling items.